The test X server helper can ask the window manager to maximise another program's window, as a pager would, but it has no way to ask for that window to be restored. Tests need to drive both directions to check how a window behaves when unmaximised.

Today maximize sends a _NET_WM_STATE client message for the window with the action word fixed at 1, meaning add. The two properties are _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and the source indication is 2, marking a pager acting for a person. Restoring is the same message with the action set to 0, remove. So I would rather not write a second near-identical function. I give maximize a bool on that defaults to true, and the action becomes on ? 1 : 0. The header comment should say it also restores.

The default keeps every existing call maximising, so callers need no edits. I leave out toggle (2) because tests want a known end state. A test should maximise a window, then call maximize with false. It should check that the window manager drops both maximised atoms from the window's _NET_WM_STATE and that the geometry returns to what it was before. That probably needs a wait for the window manager to react.